The internal per-track render hands back its own vector type with a custom allocator, wrapped in an optional. The public renderTrack then copies the whole track into an ordinary vector, so an hours-long track briefly sits in memory twice. A stopped render comes back empty rather than at the promised length. I want the stored-whole track render to return a plain float vector of exactly 2 * count samples that callers can pass on without copying, with fully defined contents even when the render is stopped early.

At present, MixerInternal::renderTrack builds its output with untouchedSamples, which is a TrackSamples vector using UninitialisedAllocator so that its pages stay unzeroed until Combine::store writes them. It returns std::optional, and the result is nullopt if context.stop fires either after trackJobs or during renderTracks. The public wrapper turns that into std::vector<float> by copying element by element, and turns a stop into an empty vector. streamTracks also uses untouchedSamples for its single block buffer, which is reused for every block. The price of this is a second type in the header, a full copy at the public boundary, and a result whose length depends on whether the render was stopped.

I'll drop the allocator, the TrackSamples alias and untouchedSamples, and use zeroedSamples everywhere. That helper still advises huge pages but zeroes the storage, so every sample is defined. renderTrack then returns std::vector<float> directly, and the wrapper just forwards it with no copy. I allocate the output before the rate check, so an invalid rate returns the same zeroed buffer, and count <= 0 still returns an empty vector. I stop acting on renderTracks' result. If the render is stopped, the caller gets the full 2 * count length: the frames rendered so far are filled in and the rest stay zero. I give up the lazy page touching for long tracks, but zeroed storage guarantees the unwritten tail can never hold garbage. The streamTracks buffer becomes a zeroed std::vector<float> as well.

Any other callers of MixerInternal::renderTrack that test the optional or treat nullopt as "stopped" probably exist and need a look, because they can no longer tell a stop from the return value. Tests should check that the size is 2 * count for a normal render, for an invalid rate (all zeros), and for a render whose stop check fires, and that count <= 0 still yields an empty vector.